The clock test harness, ClockRun, keeps its own copy of the scratch-directory, headless-PC and manual-clock setup that TestSystem already does. It also keeps a private time-zone guard that other tests cannot share. I want one shared fixture and one shared TZ guard. That way the golden-screen and clock tests stop carrying duplicated setup that can drift apart.

Right now ClockRun lives under sky/ and repeats what TestSystem does. It makes a mkdtemp scratch directory, changes into it, builds a HeadlessPlatform on a ManualClock, and attaches a System. It also defines ScopedTimeZone, which saves TZ, sets it, calls tzset, and restores it afterwards. TestSystem only accepts an input script string and always starts the clock at now. That is the gap: ClockRun needs a pinned wall time and already-parsed ScriptEvents, so it could not reuse TestSystem.

My plan is to give TestSystem a constructor that takes a time point and an events vector. The string constructor will parse its input and delegate to it. ClockRun then becomes a subclass that keeps only WriteMap and Start. The TZ guard moves to support/scoped_tz as test::ScopedTz, and tvl::testing re-exports it with a using declaration. ClockRun also moves into support/.

In this shaded-screen test, and in the clock tests, only the include path and the guard's name change. What the goldens and clock tests check stays the same. Whether Passes, Output and clock() are inherited from TestSystem still needs a look.